The allocation-rule test for both archive variants only checks that a file read back through the host allocator has the expected length. A block handed out wrongly could still corrupt the data unnoticed. The test should confirm the read-back bytes match what was written.

Right now `Workout` reads "DIR/FILE7.TXT" with `ReadFileAlloc` and only asserts that `p` is non-null and that `size` equals 5000. That proves the reader reported a length, not that the buffer allocated through the counting host allocator holds the right bytes. I'll build a `std::string` from `p` and `size` and compare it to `text`, which is probably the content the workout stored earlier. A wrong size also fails this comparison, so the length check is covered and need not stay. Because the buffer is only read, never written, and `FreeBuffer` still releases it afterwards, the live-block count the outer test checks is unaffected.

I'm also folding the four closing counter checks into two compound `EXPECT_TRUE`s, the same tightening the neighbouring allocation and factory tests get. The catch is that a failure reports less detail, since it no longer says which condition broke. The conditions themselves stay the same: some allocations happened, none are still live, every block was 16-aligned, and nothing foreign was freed.